Pages shown in the client's embedded browser views do not know about the login the client already has. The cookies from the client's own network requests are not visible there, so embedded pages can appear signed out or make the user log in a second time. The embedded browsers should see the same cookies as the client's requests.

Today the Application constructor sets up the context, with m_context.session taken from m_session and m_context.events from m_events, and then creates the MainWindow. Nothing links the cookies the client gathers on its requests to the web engine. The embedded browsers probably use QWebEngineProfile::defaultProfile(), which keeps its own cookie store, so anything the account session collected never reaches those pages. I will add a small helper in the web UI layer that mirrors cookies into a given profile. It gets created here because this is where the session and the window both already exist.

I will pass the default profile and parent the helper to m_window. The window is then the helper's owner, and the helper lives only as long as the window. That saves me a new member field and keeps Application's destructor as it is.

The helper still needs to be written. It should copy the cookies that already exist when it starts, then keep copying new or changed ones as they arrive. I still need to check whether it has to handle deleted cookies too.

A test should check two things:
- a cookie set on the client side shows up in the profile's cookie store;
- the helper is destroyed together with the window.